Today a learner who looks up an inflected Japanese word, such as a past or negative verb form, gets only what the fuzzy rules find, in the dictionaries' own order. Someone who copies a whole sentence gets it dumped into the search box. We want a "Most relevant first" option, on for new users, that takes inflected words back to their dictionary form and puts the word meant first. We also want a way to read a copied sentence word by word. Both matter to people reading real text rather than typing dictionary forms.

Right now Core owns the word and character dictionary collections, the radical tables, the parts of speech and the fuzzy search rules. load() reads the parts-of-speech and fuzzy files and hands the rules to the word dictionaries. search() passes the text and options straight to wordDictionaries->search and emits the result untouched. Nothing in the core can map an inflected form back to its dictionary form, and nothing ranks the results. That is why inflected lookups are weak and the order is arbitrary.

I'll give Core a Deinflector, created empty in the constructor and filled by load() from "deinflection.dat". If that file is missing the engine simply stays empty. Fuzzy searches then keep the existing rules, and the reader finds words only as written. I'd rather not replace the fuzzy rules outright, because the relevance order is a user choice. So setRelevanceOrder(bool) hands the deinflector to the word dictionaries when it is on and gives them nullptr when it is off. search() calls sortByRelevance on the result only when the flag is set, and it stays off until the window says otherwise. The result has to be sorted before it is emitted, because the receiver may drop the result at once.

For sentences, Core also owns a TextReader built over wordDictionaries and the deinflector. Since it points at both, the destructor resets the reader first, then deletes the dictionaries, and deletes the deinflector last. The window side wires a relevanceOrder checkbox to the new slot, adds a reader dock, and sends copied text of more than one word to that dock. The WordDictionary side must accept setDeinflector, and WordResult must gain sortByRelevance. Entries also need deinflectedFrom and reasons so the inflection can be shown. Tests should pin that a fresh profile has both fuzzySearch and relevanceOrder checked. Ideally they should also cover results sorted only while the flag is on, and a clean shutdown.